The Python read bindings carry their own private timing helper for the phase timings that `scan_nodes` reports (`t_materialize_ms` and `t_convert_ms`). It takes raw steady-clock time points and clamps negative spans to zero. The engine already has a shared clock facility, so this is duplicated timing logic in the binding layer, and it could drift from how the rest of the code measures durations. The bindings should measure these phases with the project's common timing facility. The reported keys and their meaning in milliseconds must stay the same for Python callers.

Right now this file defines a local `elapsed_ms` that takes two `std::chrono::steady_clock` time points. It returns 0.0 when the end is before the start. Otherwise it converts the span to nanoseconds and divides by 1,000,000. `scan_nodes` takes three `now()` readings, t0, t1 and t2. It computes the materialize time from t0 and t1, then reads t2 straight away. Just before returning it passes t2 and a fresh `now()` to get the convert time. This works, but it keeps a hand-rolled helper in the binding file and a pile of loose time-point variables that only pair up by naming convention.

The engine side already includes `vorp/clock.h`, and the refactor going on there points the same way: local utilities are being folded into shared headers. I'll include that header and use its `Stopwatch` in place of the raw time points. One stopwatch brackets `scan_node_versions`, and a second one starts right after, to time building the DictBuilder. That removes the `<chrono>` include and the local helper entirely. I'm keeping two separately named stopwatches rather than resetting one. That way each phase's start is explicit, and both can be `const`.

One thing I need to confirm is that `Stopwatch::elapsed_ms()` in the shared header really returns a double in milliseconds from a monotonic clock. Python consumers read these values as milliseconds, so the units must not shift. I also want to know whether it keeps the non-negative clamp the old helper had. With a steady clock the clamp should never trigger anyway. `t_sort_ms` stays at 0.0. Any other timing sites in this file that used `elapsed_ms` probably need the same treatment, since the helper is going away. A test should check that `scan_nodes` still returns `t_materialize_ms` and `t_convert_ms` as non-negative floats alongside the unchanged row columns.